On a session without X11, such as Wayland, the Input Monitoring row in the settings panel says "Not granted". That suggests the user could grant it, but nothing can. The row should say the session needs X11, so users understand why the volume keys and shortcuts do not work.

Today inputPermissionRow reduces the status to a bool, granted or not. Anything other than granted shows "Not granted" with an orange dot. The permission's Status enum is gaining a third value, unavailable, which refresh reports when the access object says it is not available in the session. With the bool test, unavailable would fall into the "Not granted" text without any notice. I'd rather switch over the enum so each case is stated explicitly. That also lets the compiler warn when a future status value is added.

Unavailable gets "Needs X11" with an orange dot. It stays orange because it is still a blocker, not a fault. The short text fits the settings row; the setup card uses the longer "Needs an X11 session". After the switch I keep a "Not granted" fallback return so every path returns a value. The settings test should pin the unavailable row alongside the granted and denied rows, which keep their current output.